The number tests mix two kinds of checking. Besides tables of edge values, they run tens of thousands of random texts and values, from fixed seeds, through the scanner and formatter and compare them with the exact decimal reference. That is a fuzzer's job done in the unit suite: it is slow, it explores only one fixed sample, and it probably repeats what the fuzzers already cover. I want the unit tests to keep only the deliberate edge cases, with random coverage left to the fuzzers. I also want one more scan case: a decimal text with more significant digits than a double holds exactly.

Today the test file has two random tests next to the tables. NumberScan.RandomTextsMatchTheExactReference builds 20000 texts from an mt19937_64 seeded with 19700101. Every fourth one is an exact tie between neighbouring doubles, taken from exact::from_binary, and sometimes a trailing 25th digit is added. The rest are digit strings with an optional sign, a point or none, an exponent with a letter among e, E, d and D or none, and a tail. NumberFormat.RandomValuesMatchTheExactReference formats 12004 values in eight formats, up to "%.1080f". Each test compares against exact::scan or exact::format_text and reports at most ten failures. Only these two tests use <random>, <bit> and <cstdint>.

That is what a fuzzer does, and the fuzzer side of the project already checks the calculator views against their expectations, so random generation fits better there. A fixed seed only ever sees the same 32000 or so inputs, and it costs time on every unit test run while adding little after the first pass. I am removing both tests instead of cutting their iteration counts. A smaller random sample would still be neither a deliberate case nor a real search. I still need to confirm that the fuzzers cover both directions against the exact reference: scanning, including ties with the extra digit, and formatting in the result formats with the long "%.1080f" form. If they don't, that coverage goes there and not back here.

The file's opening comment has to change to say the right thing. It now promises random values over the whole range of doubles. It should say that the tables test the scanner, the formatter and the exact reference together, and that the fuzzers check everything else against the reference. With the random tests gone, the includes <bit>, <cstdint> and <random> go too. The others stay, because the table tests still use std::signbit, std::string, std::tuple and std::pair.

The table gains one case: "19227.903782410814". Its 17 significant digits form an integer above 2^53, so that integer is not exact in a double. A fast path that turns the digits into a double and then does one multiplication or division by a power of ten would round twice, and it could land one bit away from the correctly rounded result. The comment beside the case should say plainly that 17 digits are more than a double holds, so no single multiplication is a valid shortcut. The expected value is the same text as a C++ literal. The compiler rounds that correctly, so the case compares the scanner with the compiler's own reading.

The loop over SCAN_CASES checks both scan_number and exact::scan, so this one row also pins the reference implementation on the same input. That matters, because the reference is what the fuzzers trust. If the reference went wrong on long mantissas, the fuzzers would report agreement on a wrong answer.

The tests I keep are ReadsTheLongestNumberPrefix and BuildsResultTexts. They should still pass unchanged apart from the added row. The new row should fail against any scanner that accepts 17-digit mantissas on a one-multiplication fast path and rounds differently. It should pass as long as such inputs fall through to the exact path.